While the go-to-page bar is open, a page's timer can show another document under it. The bar then still shows the old document's page count, current page and track bar range. It should follow the document shown, as the find bar already does, so the numbers and the slider match what is on screen.

Right now ReaderScreens::OnDocumentShown only tells find_ about a new document. RunGoToPage keeps the modal GoToPageDialog reachable only through docked_, which is a plain Dialog* used to move it when the display turns. GoToPageDialog reads the count, countSoFar_, current_, step_ and the track bar range once, inside OnInitDialog. So when a page's timer shows another document during the modal run, the bar keeps the stale values. I'll move that reading into its own member that OnInitDialog calls after the controls are set up. A public OnDocumentShown on the dialog calls the same member when the window exists. It should not jump to any page, because the view's current page is already the one shown.

In ReaderScreens I'll keep a typed GoToPageDialog* next to docked_. I could downcast docked_, but it also holds the volume dialog. The pointer is set and cleared around dialog.Run, in the same way as docked_, so it never outlives the stack dialog. The header needs a forward declaration. A test should show a new document while the bar is open and check that pageCount, currentPage and the slider position match the new view, with the current page clamped to the count.